On Windows, Pallimo picks its settings folder with the Unix rules. It looks at XDG_CONFIG_HOME and HOME, which are normally not set there. When Pallimo is installed in a folder the user cannot write to, such as Program Files, settings end up aimed at the program folder and saving fails quietly. Windows users need a per-user settings location under %APPDATA% when the program folder is not writable, and the choice should be testable.

Today SettingsFolderFor checks whether the program folder is owned and writable with IsOwnedWritableFolder. It then reads XDG_CONFIG_HOME and HOME and hands everything to ChooseSettingsFolder, whose fallback is withSlash(programFolder) with a note that writes will fail quietly. On Windows neither variable is usually present, so a read-only install gets the unusable program folder. Rather than bend the XDG function to accept APPDATA, I want a separate pure function, ChooseSettingsFolderWindows. It takes the program folder, the writable flag and a raw APPDATA pointer, so tests can feed it values without touching the environment. SettingsFolderFor picks between the two with #ifdef _WIN32 and keeps creating the folder when it differs from the program folder.

The rule is the program folder when writable; otherwise APPDATA plus "Pallimo\" if APPDATA is absolute; otherwise the program folder again. I count as absolute a drive form like "C:\" or "C:/" (at least three characters, colon second, separator third) and a UNC prefix "\\". A null, empty or relative APPDATA falls through. The result always ends in a separator, and I accept either '\' or '/' as an existing trailing one so nothing gets doubled. The header comment needs updating for the new function. Separately, paths will now carry backslashes, so code that only splits on '/' needs a look. ReadFileMemo, for one, should use a shared IsFolderSeparator. Tests should cover the writable case, null and relative APPDATA, drive and UNC roots, and trailing-separator handling.